While a long copy or move of files runs, the main window blocks all user input, so there is no way to stop it. The user has to wait until it finishes, even for a large transfer to another file system that they started by mistake. They want a Cancel button beside the progress bar, and they want Escape to trigger it. Everything else in the window should stay blocked so the operation cannot be disturbed.

Today the input blocker's eventFilter swallows every user event aimed at the watched window, and it refuses spontaneous Close. Nothing can get through, so a cancel button placed on the progress panel would never receive a click. I want the blocker to know about a single cancel button. While that button is visible and enabled, events aimed at the button or its children go through. Escape anywhere in the window clicks it. I'm giving the blocker one button rather than a general whitelist because the operation should have exactly one way out. Holding the button in a QPointer means a destroyed button stops being honoured, and passing null takes it back. Escape needs care. ShortcutOverride has to be accepted and filtered, so that Escape arrives as a key press rather than firing some window shortcut. The click itself happens on the KeyPress. If I clicked on both events, a single press would probably cancel twice.

The progress scope in the main form then takes a cancellable flag. It shows and enables ProgressCancelButton and connects the button's clicked signal to a cancelled flag. It registers the button with the blocker, and in the destructor it disconnects and hides the button. The copy and move loops still need a look so they check that flag. The tests should cover copy and cross-file-system move, each cancelled once by clicking the button and once by pressing Escape, and confirm the operation actually stops.